Static models can only be drawn with their own texture coordinates. There is no way to give them a reflective, environment-mapped look, such as a shiny car body reflecting a sky texture. We want a pass that wraps the existing draw of a static model. During that pass, stage 0 shows an environment texture looked up from the reflection of the view at each vertex. The reflection must stay fixed to the world as the camera yaws and pitches. Afterwards, stage 0 must go back to the vertices' own coordinates so later draws are unaffected.

Today modStatic only offers DrawNoState, which draws every packet with whatever state is current. Stage 0 always uses the vertices' own texture coordinates. The device can generate coordinates from the camera-space reflection vector (D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR). However, that vector lives in camera space, so a plain lookup would make the environment swing with the camera. I want a pair of static calls, one before DrawNoState and one after, rather than a new draw variant. That way callers can wrap any existing draw, and the per-packet code stays untouched.

Begin sets gfxCurrentState.m_Texture[0] to the environment, marks textures dirty if it changed, and applies pending state so the texture actually reaches the device. Then it builds a texture matrix. gfxFlipZ undoes the view's z flip. The camera's rotation, with its translation row cleared, takes the reflection back into world space; position must not shift directions. A fixed placement matrix then halves x and y and shifts them into 0 to 1, negating y so that up maps to the top of the texture. Flags are D3DTTFF_COUNT2, since only u and v matter. End restores TEXCOORDINDEX 0 and disables the texture transform. I need to check that the order of Dot matches how the device multiplies row vectors.

The header needs the declarations and a forward declaration of gfxTexture, and this file needs matrix44.h. A test should use a yawed and pitched camera away from the origin. It should check the call order: SetTexture, the index and flags, the draw, then the reset. It should also push world directions through the recorded view and texture matrices to confirm they land at fixed u and v values: +x at (1, 0.5) and +y at (0.5, 0).